Movie playback only knows how to fill a planar YV12 offscreen surface with decoded Theora frames. On hardware or drivers that refuse YV12 but do offer packed YUY2 or UYVY surfaces, movies cannot be shown. Publishing a frame should also work when the decoder's surface is YUY2 or UYVY, writing the correct byte order for each. Each 4:2:0 chroma sample must cover its 2×2 block of pixels, so both rows of a pair get the same U and V. Playback then works on more devices without a different image.

Today the publish path locks the decoder's surface and copies the Y, U and V planes of the current frame into it as YV12: a full-size luma plane followed by the two quarter-size chroma planes, with the pitch halved for the chroma. The existing surface test confirms this by reading U and V out of the locked rect at half pitch. Nothing in that copy asks what format the surface really has. If the surface were YUY2 or UYVY, the planar writes would land in the wrong places and could run past the end of a packed buffer, whose layout is one row of interleaved bytes per pixel row.

I want the decoder to remember which FourCC its surface was created with. The publish step then picks a planar or a packed writer from it. For the packed formats, each output row takes luma from its own source row and chroma from source row y/2, and each chroma sample covers two horizontal pixels. YUY2 writes Y0 U Y1 V and UYVY writes U Y0 V Y1. Branching on a stored format is simpler than querying the surface description on every frame, and it keeps one frame-copy loop per layout instead of spreading per-pixel conditionals. The code that creates the surface has to record the format it managed to get, and fall back to the packed formats when YV12 creation fails. I still need to look at that creation path.

Edge cases: odd widths or heights would leave a last column or row with no partner. Movie sizes are probably even, but the loop bounds should come from the surface's and the frame's sizes and never overrun either one. The last row must still read a valid chroma row. Pitch must come from the locked rect, never be taken as width times two. Flat fills keep the expected values exact, so any conversion rounding is not something this test checks.

The test should pin the byte order for both formats and prove the vertical sharing. I build a movie with flat U=100, V=180 and a per-frame luma, release the decoder's surface, create a 112×64 surface of each packed format in its place, and set the recorded format. Then I advance a frame and publish it, with a timeout so a hang fails instead of stalling. I check four bytes at pixel pair 20 on rows 0, 1 and 63. Rows 0 and 1 share a chroma row, and row 63 covers the bottom edge.